When frames go missing on the line and nobody knows how many, the tapping test quietly restarts. The window then shows "Ready" or "Recording.." as if nothing had happened. The operator should see that the test was dropped because of lost frames. That message should read the same way it does in the other field test windows.

The tapping window's showStatus switch maps each TappingStatus to a status text: Select Person or Ready, Recording.., and Finished. The test is gaining a Dropped status for the case where an unknown-size gap drops the test under way. That status holds, and no frame is taken, until the next reset. The switch has no case for it, so the window would show whatever text it falls back to, and the drop would be invisible. The sprint, stair, run analysis and spin windows are all taking their drop wording from trials::gapDropText. I include trials/gap_drop.h and map Dropped to translated(gapDropText(GapDrop::Test)). I don't write a local literal, so the wording stays shared and in one place.

The status persists until ResetFittsTest. Because showStatus simply renders the current status, I need no extra latch like the shownDrop_ flag in the run analysis window. The test-level behaviour, that rows are emptied and frames are ignored until reset, is covered in the tapping rules test. The window mapping itself probably needs only a check that the new enum case is not missed.